The Master evaluation takes a bare bool to say whether the game is ordinary or reverse. That is unlike the request and the rest of the rules code, which carry a game type. Calls such as MasterEvaluate(board, side, true) are hard to read and easy to get backwards. The evaluation should accept the game type directly.

Today both MasterEvaluate overloads take `bool normalGame`. The search turns `r.gameType` into that bool once, through IsNormal, and stores it in `Impl::normal`. Everything downstream then passes the bool along: Weighed, WeighedCounting, the kings-only branch, Terminal, TableEnding and KnownEnding. Tests call the function with literal true or false, which says nothing at the call site. I want the signatures to take GameType and the search to keep `GameType game` instead. Each place that needs a yes/no asks IsNormal(game) at the point of use.

endgame::Probe and endgame::Pieces still take a bool, so I convert there with IsNormal rather than widen that module's interface in the same step. The header has to include rules/Side.h, which I expect declares GameType. Behaviour must not change. The existing loop over true and false becomes a loop over GameType::Normal and GameType::Reverse, and it should still match the weighed-feature sum in both game types. The two turned positions must still score alike.